When releasing S-VOLs, a volume that is still presented to a HostGroup other than the PreSnap one, or to several HostGroups, is left alone and the release returns false. The handler does not set its own error code or text for this refusal. The caller can then read a stale error left by an earlier step, such as an unmap that failed once and then went through on retry. The refusal should report its own unmap error, naming the S-VOL and the HostGroup or the number of HostGroups, so job failures are diagnosable.

In releaseSvols, when an LDEV has more than one port, when the group id is empty, or when the group id differs from the first port's hostGroupId, the code logs the HostGroup count. If there is exactly one path, it also logs which HostGroup the S-VOL sits on. It then returns a bare false. The handler's error pair is never touched, so whatever code and text were last set stay visible to the caller. That leftover is probably from an earlier unmap that hit a busy LU and then recovered. The unmap retry is being reworked so that it restores the saved error pair on success. That rework makes it more obvious that a refusal with no code of its own would show nothing, or an unrelated old value.

I want the refusal to set its own pair through fail with ZR_HDS_ERR_UNMAP, so it carries its own reason. I'll pull it into a small helper, refusePresentedSvol, which takes the S-VOL id and the port list. For a single path it keeps the existing log line under the freeSvolsForSource label, builds the port-hostGroupId string once, and uses the same wording in the error text plus "It is not freed." For several paths, the text gives the count instead. The helper returns fail's false, so the call site becomes a single return. I considered extending copyImplementerErrorOr, but the implementer has no error here; the refusal is the handler's own decision, so fail is the right tool.

The empty-gid case with one port also goes through the single-path branch. That is fine, because it names the actual HostGroup. The helper needs a declaration in the class header. A test should arrange an earlier recovered unmap and then an S-VOL mapped elsewhere. It should check that the error code is ZR_HDS_ERR_UNMAP and that the text names the S-VOL and the HostGroup. It should also cover the multi-HostGroup count text.